The renderer builds its terminal control sequences from raw escape literals scattered through the drawing code. It also pulls in the fmt library only to format a cursor-up count. That makes the frame logic hard to read and easy to get subtly wrong. It also keeps an external formatting dependency in this file for one trivial job. I want the renderer to use the project's shared, named terminal sequences, with identical output bytes. The code should then read as intent rather than escape codes.

Right now Renderer::Frame and Renderer::moveTo write escape strings inline: home plus clear-screen when repainting on the alternate screen, and a counted cursor-up followed by carriage return and clear-below when repainting in place. They also write erase-to-end-of-line after short lines and erase-whole-line for rows the new frame no longer covers. The counted cursor-up is produced with fmt::format in two places, and that is the only reason fmt is included. The tui/modes.hpp header probably already carries the project's named sequences, or is gaining them. So I want to lean on CursorUp, CursorUpBy, CursorHome, ClearScreen, ClearBelow, EraseLineRight and EraseLine there, rather than inventing local helpers in the renderer.

The output must not change. moveTo keeps the single-step form for a distance of one and uses the counted form otherwise. The in-place repaint still only emits a cursor-up when cursorRow_ is above zero. The carriage return is appended as a separate character before the clear-below, so the order stays carriage return then clear. The EraseLineRight guard stays exactly as it is: it is emitted only when DisplayWidth of the line is below width_, so a full-width line keeps its last glyph. I need to check that CursorUpBy takes an int and yields the same digits-then-A form as before, and that these constants append cleanly onto a std::string.

A test should pin the exact bytes for several cases: a first frame, a growing frame, a shrinking frame that erases leftover rows, a repaint with cursorRow_ of one versus several, and an alternate-screen repaint. Those bytes should match what the literal-based code produced. The build also needs checking, in case anything else in this file relied on the removed fmt include.